The headless services used for windowless runs carry a switch that echoes dialog texts and warnings to standard error. Only the ziva-batch command-line tool needs that, and the tool also links the renderer directly. Echoing should be the tool's own behaviour, always on. The shared services should only log, cancel unanswered dialogs and print. The tool should get its bitmap printing without building the renderer into the executable.

BatchServices currently overrides error_dialog and show_warning. When echo_to_stderr is set, they write "title: message" (or just the message) and "Warning: text" to standard error, on top of logging. That console behaviour only makes sense for ziva-batch, which sets the flag and relies on it: step() treats a new entry in services.errors as failure, and its comment assumes the text is already on standard error. I am moving the echo into the tool as a ScriptedServices subclass that always echoes. It also implements print by calling a printer module that it loads with dlopen from beside /proc/self/exe on first use, under the name ZIVA_BATCH_PRINT_MODULE. If the load fails, or the module lacks ziva_batch_print, the tool throws an Error. A non-zero return from the entry throws with the message the module wrote into the buffer. So ziva-batch no longer includes batch_services.h, and BatchServices drops the two overrides and the flag. The build files for the module and the define probably need a look.

The BatchServices test can no longer check stderr. Instead it should pin down what remains: get_file is cancelled, choose_color and question return nothing, and error_dialog still logs exactly one entry with its title kept. The print test stays as it is.